Each simulation cycle first moves the crowd and only afterwards casts the laser at the walls, even though the wall part of the scan depends only on the robot's new pose. Both run one after the other on one thread. I want the wall cast to overlap the crowd's advance so cycles take less time. The scans must stay bit-for-bit identical.

Right now SimulationRun::execute updates the robot pose and localGrid_ against the walls, then advances the crowd and copies the populations under areasLock_, and only later does the sensor scan the walls and persons together. The wall half of that scan reads nothing the crowd changes. It needs only the pose and the wall span, both of which are fixed once robot_.update returns. The sensor will gain castAtWalls, which caches the walls' per-ray readings, so that the later scan() from the same pose and the same span only has to add the persons.

In execute I take the walls span once and use it for both localGrid_ and the cast. That span has to be the exact span the scan sees later, because the sensor matches on the span. I start the cast in a tbb::task_group before the crowd block and wait on it afterwards, before anything reads the sensor. The wait has to run even when simulate_people is zero. The lambda captures pose and walls by reference, which holds because the group is waited on inside the same scope. The cast must not touch state_.random or anything the crowd writes. The test should check that readings and the RNG state match the plain loops when the robot stands still, moves, turns, or the cast is missing or was made from a different pose.